The single player window is tracked through a file-level static pointer in the player window code, reached through PlayerWindow::open() and PlayerWindow::current(). That is hidden global state. The window should instead belong to the player room's module that runs the play action, so tests and callers can hold and inspect it directly.

Today PlayerWindow keeps a QPointer in an anonymous namespace as the one open window. PlayerWindow::open() brings that window forward (unminimising it, or raising and activating it) or makes a new one. PlayerWindow::current() returns it. The free function open_player calls open(), and the tests read current(). I would move that pointer and the reuse logic into a Player object. It gets window() and open_window(), and open_player becomes a member. PlayerWindow is left with only open_new(), which builds a window and runs its opening handlers. open_new() returns null when a handler closes the window, and open_window() has to pass that null on.

This file's header comment lists the process-wide singletons. It still names the open player window through PlayerWindow::open(), so it has to be reworded: the module now holds the window. The player-window tests need a Player member, and TearDown should go through player.window(). The app-level test can no longer ask the window class for the window, so it probably finds the visible PlayerWindow among the top-level widgets. The tests should pin down three things: playing again reuses the same window, window() goes null after the window closes, and open_player returns the window that window() reports.